Wherever a dasha's "today" is printed, the code rebuilds a full date by hand from the calendar day's year, month and day fields with a zero hour and minute. This happens in the text report, the Qt form, the JSON writer and the dashas page. That repetition is noisy and easy to get wrong. Each place should get a midnight date from the calendar day directly.

Today AppendDasha builds the date for the "Running on" and "No period of this cycle runs on" lines with a brace initializer, {d.today.year, d.today.month, d.today.day, 0, 0}, and passes it to DateText. The same literal is repeated in the result form, the JSON timeline writer, TodayText and frmDashas::Show. Nothing is broken. The risk is that someone edits one copy and not the others, or mixes up the field order in a positional initializer. I'll give CalendarDate an At(hour) helper that returns the full date at the given hour, and call d.today.At(0) everywhere the literal appears. I'd rather do that than add a DateText overload for CalendarDate, because At also covers callers that need a time other than midnight.

The output must not change. At(0) has to give the same year, month and day with hour and minute both zero, so the text DateText prints is unchanged. The Valid() guards stay exactly where they are. A test should check that At(0) equals the old literal for a few dates and that the report line reads the same as before.